When no ZR4PC answers, the app quietly falls back to the simulated component, and nothing tells the user so. Make it visible: the window should carry a mark and the about box should say the simulator is running. Both should clear once a real ZR4PC is plugged in. JSON status output should say so too.

Today TController takes the link and shows labels, title and volume, but nothing on InstanceTarget says whether the component is real. The fallback finder can put the simulator in place without any sign, so the labels from a simulated component look exactly like a ZR4PC's. I will ask the link itself, through DrivesSimulator from sim_finder, rather than keep a flag set from startup.discovery. The component can change after start, and a stored flag would go stale once DeviceRediscovered brings in real hardware.

Simulated() becomes an override. ShowSimulatedMark pushes kSimulatedMark, or an empty string, to the view. It runs in FormCreate and again in DeviceRediscovered. The about box gets a Simulated callback. PrintStatusOnce passes the same answer into FormatStatusJson. Tests should pin down several things. The mark is "SIM" at start when no component was found, and it clears once hardware is plugged in. Labels stay the same across that switch. Unplugging the ZR4PC does not bring the mark back. A ZR4PC found at start is never marked and shows no messages.